The render command always times its pauses with the real system clock. A test or other caller cannot drive a render without real waits. Callers should be able to hand the render command their own clock, and it should still use the system clock when none is given.

Right now runRenderCommand builds a RenderJob from the options and the progress listener and nothing else. RenderJob holds its own SystemClock member and passes it into EngineServices, so every pause in a render waits on real time. The new fuzz helpers already use a SteppingClock that advances a second on each reading. That lets a pause of any length end after a bounded number of readings. The CLI path has no way to accept such a clock.

I'll give runRenderCommand a Clock* parameter and pass it straight to RenderJob. RenderJob gets a matching constructor argument that defaults to nullptr. It keeps a SystemClock as a fallback and stores a pointer that is either the given clock or that fallback. services() then dereferences that pointer. I use nullptr rather than a reference so existing callers stay unchanged.

Declaration order matters here. systemClock_ is declared before clock_ and state_, so it exists when clock_ points at it and when services() runs inside state_'s initializer. The runRenderCommand declaration and its callers probably need updating too, maybe with a default. A test should run a render with a stepping clock and show it finishes without real waiting, and show that passing null still uses the system clock.